Several drawing test fixtures each carry their own private copy of the same pixel-counting loop: HudDrawingTest has Lit, StageMenusDrawingTest has LitIn. The copies can drift apart and every new test grows another one. The tests should share a single helper for counting non-black pixels inside a box of a captured frame.

HudDrawingTest::Lit walks the half-open box x0 <= x < x1, y0 <= y < y1 of a 640-wide capture. It counts a pixel as lit when any of its top three bytes, masked with 0xFFFFFF00u, is nonzero. StageMenusDrawingTest::LitIn has exactly the same body. The shared test header already declares CountNonBlackPixels for whole frames. So I am adding a box-limited sibling, CountNonBlackPixelsIn, next to it with the same signature, mask and bounds. I am adding it to the shared support code rather than to a common fixture base, because HudDrawingTest and StageMenusDrawingTest derive from HeadlessGameTest, while the kit drawing tests use HeadlessKit.

The header comment has to say that the helper assumes a 640-pixel-wide capture and that the far edges are excluded, since callers pass x + 32 style bounds. In this file, the timer-cell check in TimerCellsShowOnlyTheDigitsOfTheValue now calls the shared helper with unchanged arguments. The menu test gets the same swap. Because the logic is identical, the existing expectations stay as they are and act as the check that nothing shifted.